Every place in the calculator that saves or loads a file (text export, user functions, variables files, user variables) sets up the shared save or open dialog by hand with the same half-dozen lines: title, default extension, filter, filter index and options. The copies drift and are tedious to maintain. I want one common way to ask the user for a file name to save or open. It must behave exactly as today: the same titles, filters and options, the last-used folder remembered across the program, and a quiet return on cancel.

Today SaveLinesToTextFile picks DM->SaveDialog1 when the data module exists and a local TSaveDialog otherwise. It sets Title, DefaultExt, Filter, FilterIndex = 1 and Options, calls Execute(parent), and then writes to dialog.FileName. The function-file, .VAR and .USR handlers repeat that pattern, with DM->OpenDialog1 or a local TOpenDialog for loading. Only the strings and option sets differ. All the open calls use {ofHideReadOnly, ofFileMustExist, ofEnableSizing}. The other save calls use {ofOverwritePrompt, ofHideReadOnly, ofEnableSizing}. The text export alone leaves out ofHideReadOnly.

I'll add one internal helper that takes a TOpenDialog reference, fills in the fields and returns FileName, or an empty string if Execute fails. TSaveDialog can go through the same reference, which probably means it derives from TOpenDialog; I need to confirm that. Two public wrappers choose the DM dialog or a local one. AskOpenFileName fixes the open options. AskSaveFileName takes options, and its declaration should default them to the common save set so the function and variable buttons can leave them out. The text export passes its own set, so it keeps no ofHideReadOnly. Returning a string instead of a bool keeps the callers short. An empty name now means cancel, and each caller checks isEmpty(). If Execute ever succeeded with an empty FileName, that now also counts as cancel, which is better than trying to write to an empty path. Both wrappers need declarations in the data module's header so the calculator form files can call them. The BitBtn5/8, BitBtn13/14, bnSaveAs and btLoad handlers switch over to the wrappers and use fileName in their error messages and WriteFilesKey calls.

A test should pin down several things. Cancel gives an empty string and writes nothing. The DM dialogs still hold the last folder across different callers. The local fallback works when DM is null. Each caller's title, extension, filter and options match what it set before.